When two QHVLogger processes are started with the same process name, both bind the same supervisor control port. Neither gets an error, and the second quietly takes datagrams meant for the first. A second QHVLogger on a port that another QHVLogger already holds should fail at startup. It should report the port and the reason to standard error, the process log and the trace, and end with exit code -1, the same way any other failure to open the control port does.

Today OpenControlPortOrEnd only calls receiver.openOnPort(port). If that throws, it writes "QHV: cannot open control port <port>: <what>" to stderr, the process log and the trace, then calls ShutdownLogAndEndProcess(-1). The receiver's socket probably has the reuse-address option set, because the bind of a second process succeeds where it should fail. So the error path exists but never fires for the case that matters. Removing reuse-address could affect restarts and needs a separate look. I prefer a separate claim among QHVLogger processes: an abstract Unix socket named after the port, wrapped in a movable platform::PortClaim. Abstract names live in the network namespace, as ports do, and disappear however the process ends. A claim that fails with EADDRINUSE means "another QHVLogger process listens on it". Any other errno is reported through strerror.

Port 0 is a special case. The system picks the port, so the claim is skipped and a default, empty PortClaim is returned. The claim has to outlive the receiver's use of the port, so OpenControlPortOrEnd returns it and COrvantaControl stores it in a new member, m_controlPortClaim, set in InitJob. The header comment needs the same update. A death test should hold a claim on a free port in the first receiver. A second open on that port should then exit with code 255 (the -1) and print the "another QHVLogger process listens on it" message. The existing port-0 test must still pass.